The serial window's log shows each line as one block of summary text. You can't see at a glance whether a frame was valid, what the slave answered, or why a frame failed. A frame cut short by a pause is filed with the other problems instead of standing apart. A saved log is a bare list of lines, with no date, no port and no note of the lines the log already dropped. Closing the port while a write is pending doesn't say that a frame went unsent. The log should show verdict, slave reply and details as separate parts, and the window's tests should hold it to that.

Today the tests read a log line through its single Text field and compare it with FrameSummary of the decoded bytes. A checksum failure is found by searching that text for "not valid: checksum", and a short frame is a Problem whose text starts with "incomplete frame". The send test waits for btnSend to be enabled again and then expects exactly three rows, all Sent. The save test splits the file with SkipEmptyParts, counts kLogCapacity lines and compares the last one. All of this assumes a log that is one flat string per line, shown directly in lvLog from the Log model.

The log is becoming structured. A line carries a Verdict ("valid", "not valid", "incomplete"), the Slave reply as hex, and Details, with What as the free text for unframed bytes. Incomplete frames get their own TLogKind::Incomplete. I check those fields directly instead of rebuilding a summary string in the test. Rebuilding the string would only restate the production formatting, while checking fields pins what the user actually reads. For the valid frame that means "valid" and slave "05 00 02". For the wrong checksum it means "not valid" with Details starting "checksum ". For the seven-byte fragment it means "incomplete" and "7 of 13 bytes".

The view now sits behind a filter model, LogFilter, so model indices from Log no longer belong to lvLog. Selecting a line has to go through mapFromSource, and I put that in a SelectLine helper so the calculator test does what a click does. For Copy I select through LogFilter indices 5 and 2. With no filter active the rows line up with the source, so the clipboard should still be LineText(2) then LineText(5), in source order.

Sending changes too. The button probably turns into a stop control while frames go out, so "enabled" no longer means "done". I wait for its text to return to "&Send" instead. The log may also hold lines other than the sent frames, so I stop assuming rows 0 to 2. A SentRows helper collects the Sent rows, the test waits until there are three, and each must carry the frame. The status text "3 frames sent." stays as it is.

Closing while a write waits should now tell the user what was lost. The status becomes "Port %1 closed. 1 frame was not sent." I pin that exact text, since the stopped write is the one frame.

The saved file gains a header: a first line starting "Serial port log of ", a "Date: " line, a "Port: " line, the dropped-lines sentence, then a blank line before the log lines. With 100000 lines appended and kLogCapacity kept, the sentence must read "The 80000 lines before these were dropped: the log keeps the last 20000." I split on newlines without skipping empty parts so I can find the blank separator, and I assert it sits after line 0. Because the file ends with a newline, the last element is empty. That makes the line count saved.size() minus blank minus 2, and the last log line is at size minus 2, which must equal the last LineText. The "Date: 20" check is loose on purpose so the date's exact form isn't frozen. The append test sets What instead of Text and checks the first and last kept lines through it.